The question view's zoom keys (Ctrl++, Ctrl+-, Ctrl+0) are missing from the practice window's keys help and don't run through its key table like every other practice key. A worked solution on screen also ignores the question's size. Learners need the listed keys, and solutions shown at the same size.

Today the window creates a QuestionZoom and drops the pointer. Its header says it gives the window the keys itself, so the zoom keys live outside PracticeKeyTable and never reach PaperKeysText. I will add ZoomIn, ZoomOut and ZoomReset to PracticeAction. Ctrl++, Ctrl+- and Ctrl+0 get listed rows on one keys line. Ctrl+= and the keypad's +, - and 0 get rows with keysLine 0 and no label, and PaperKeysText must skip those rows. The window now needs to keep the QuestionZoom in a zoom_ member so runKeyAction can call zoomIn, zoomOut and reset. QuestionZoom probably has to stop registering its own shortcuts, or every key fires twice; that still needs a look.

I will move the switch into runKeyAction. runAction then wraps it and, while solution_->isShown(), copies the question view's zoom to the solution view after every action. That covers zooming and showing the solution. Doing it in one place is simpler than patching each case. Some keys-text lines are renumbered, so tests should check the order of the keys text, that each keypad twin triggers its action, that twins stay out of the text, and that the solution's zoom matches the question's.